Building a long list line by line is slow. For every column of every record, the practice list and the other record lists first decode the field into a temporary string and only then pad it and cut it to width. With lists of a hundred thousand lines, that cost adds up. The lines must come out exactly as they do now, but without that per-field string.

Right now practiceLine calls records::readField for each column (Oggetto, Protocollo, the opening date, Cliente, Recapito, Stato). That gives a QString, which appendColumn then trims, pads on the right and cuts to the width: 42, 16, 10, 28, 14, and -1, meaning no limit, for the last column. So every field allocates a string that only lives long enough to be copied into line. I'd rather append straight from the stored Windows-1252 bytes. One byte is one character, and trimming codes up to 32 works the same on bytes as on characters, so the width arithmetic still holds. The separator can then be a QStringView literal, with no _s string built for it.

Every list line builder follows this same pattern, so the search, cash book, deadline, movement and client lines switch over too. In the cash book, the computed amount column still goes through appendColumn, because it is not a stored field. A test should check that both paths produce identical output for a field longer than its width, a field shorter than its width, a blank field, width -1, and non-ASCII bytes such as the euro sign.